Every place that hands work from a worker thread to the GUI thread spells out the same queued-invoke call by hand. This happens in the settings window, the SD-card window, the coalescing GUI updater and the blocking GUI invoker. The repetition makes the thread hand-off hard to audit and hard to change in one place, for example to help thread-sanitizer runs of the tests. I want one shared way to post work to the GUI thread, with unchanged behaviour. I also want the end-to-end tests to run the settings and write paths with short waits.

In CWriteSetting, each hand-off to the GUI thread is written as QMetaObject::invokeMethod with `this` as context, a lambda, and Qt::QueuedConnection. That applies to the message sink given to SettingsReplyApplier, ScheduleButtonReturn, ShowMessage, OnGuiThread, the end of RunFullWrite, OpenMaxMinWindow, ConnectionChanged, ClockTick and CurrentReadingsDone. The same three-part call appears in CReadSDcardWindow's opener, in the coalescing updater's Request, and in the GUI invoker that workers block on. The connection type never varies. Only the context and the functor differ, yet each site restates the connection type, and clang-format spreads most of them over many lines.

My plan is a small header-only helper that takes a context QObject and a callable and posts it queued. Every site then calls that helper. I prefer this to a CWriteSetting member such as OnGuiThread. OnGuiThread runs the function directly when already on the GUI thread, and several callers deliberately always queue. The updater and the invoker also use their own context object rather than a window. A free function covering all of them gives the hand-off a single place where it can later be instrumented or checked. That probably matters for the thread-sanitizer setup the test main is starting to include.

Semantics must not shift. The helper has to stay strictly queued, even when called from the GUI thread. ScheduleButtonReturn, for instance, posts before arming its single-shot timer. The GUI invoker also relies on the job running later on the context's thread while the caller waits on the condition variable. The helper must keep the context-object lifetime rule, so a post to a destroyed window is dropped rather than run. The many lambdas that begin with an m_stopped check keep that check inside the posted body. ShowMessage keeps its direct path for GUI-thread callers. OnGuiThread still forwards its callable, so the helper must accept a forwarded callable of any type. It must also accept the invoker's lambda, which holds a moved job and a shared state pointer, without forcing extra copies.

Each converted file needs the new include: this file, the SD-card window, the updater header and the invoker header. The lambdas themselves keep their captures and bodies. ConnectionChanged's status-text call only collapses onto one line. The SD-card opener becomes a single line that wraps the post.

Alongside this, the end-to-end tests drive the settings and write paths. Their ShortTimings need short values for nowDataWaitBeforeRead, settingsBusyWait, nowDataWaitBeforeWrite, writePause, nowDataWaitBeforeSaveAll and fullWritePause. Without them, those tests would wait the production times. The other test timing set also lacks nowDataWaitBeforeSaveAll, which I am adding there as well.

A test of the helper should pin down four things. A call from a worker thread runs the functor on the context's thread. A call made on the GUI thread does not run until the event loop turns. Deleting the context before the loop runs means the functor never runs. Move-only or heavy captures reach the body intact. The existing window, updater and invoker tests should pass unchanged. Running them under thread-sanitizer is a useful extra check that no hand-off was lost in the conversion.